The Python helper layer still exports a `set_attr` wrapper for setting an attribute by str name, which probably nothing calls anymore. Unused wrappers widen the API surface and invite drift, so this dead helper should be dropped from both the header and the implementation.

Right now `set_attr` wraps `PyObject_SetAttr`. On a negative return it yields `fail(PyError::fetch())`, and otherwise it yields `Ok{}`. It is declared in the header next to `call_no_args` and `interned`, with a doc comment describing obj.<name> = value. As far as I can tell no caller relies on it anymore, so it is dead weight in a small, deliberate wrapper surface. I want to delete it rather than keep it around "just in case". If attribute setting is needed again, it is a trivial re-add, and a stale helper invites misuse without being tested.

The declaration and the definition have to go together, or the build ends up with either an orphaned prototype or an unreferenced symbol. Before removing it I still need to grep the whole project, including tests and any bindings, for `set_attr` calls, to make sure nothing links against it. The neighbouring helpers `call_no_args`, `interned` and `get_attr` stay untouched. No new test is needed. The existing suite should simply still compile and pass, which confirms there were no remaining users.